Every component setter that holds a reference to another component repeats the same three steps by hand. It detaches the free notification from the old target, stores the new one, and attaches to it. This happens in the level and meter connector slots and in many skin, menu and tray setters. The copies drift apart, and each new setter is one more chance to get the order wrong. I want one shared way to swap a watched reference. Every setter should keep its current early-return and change-notification behaviour.

In TMMCustomLevelConnector, SetLevel and SetMeter each return early when the value is unchanged or equals the other slot. Next they call RemoveFreeNotification on the old slot, assign, and call FreeNotification on the new value. Only then do they call ConnectorChanged. The same sequence appears across the skin controls, popup menus, tray icon and skin data. I'm moving it into a shared ReplaceReference helper that takes the slot by reference. It returns whether anything changed, so setters with a bare equality guard can write "if (!ReplaceReference(...)) return;".

Both connector setters must keep their own guards, because the check against `other` stops one component from filling both slots. ReplaceReference is then called only with a value that differs, and its return value can be ignored. The call passes the TMMCustomLevel*& or TMMCustomMeter*& slot straight through, so the helper probably has to be a template over the pointer type. Null has to work on both sides.

Tests should check the following. Assigning a component to one slot and then freeing it clears the slot. Replacing a component drops notification from the old one. Assigning the same value again, or the component already in the other slot, does not trigger ConnectorChanged.